The timer's rate (1193182 ticks per 65536 seconds), the length of a day, and the tick arithmetic are each written out in several places: the timing code, the headless and web hosts, and the SDL frontend. The frontend also keeps its own tick-at-a-moment helper and its own parsers for clock text and numbers. These copies can drift apart. Each unit should be defined once and shared by the machine, every host and the tools.

Right now this file keeps `tickNumerator`, `tickDenominator` and `microsPerDay` in an anonymous namespace. `tickCount` splits `nowMicros()` into a whole part and a remainder against the denominator so the multiply never overflows, and `tickStartMicros` inverts that with a rounded-up division. `ticksSinceMidnight` writes 1193182 and 65536LL * 1000000 out again as literals. The SDL frontend has its own private `tickAt` with the same split, the headless and web hosts each define their own `microsPerDay`, and `ticksPerSecond` sits in the timing header. I'm moving all of these units into one shared clock-units header. `tickAt` takes a plain micros value and becomes the primitive, and `tickCount` turns into a one-liner over it.

`tickStartMicros` moves into that header too, and the timing header includes it, so its callers keep working. The frontend's target calculation in `idleUntil` has to depend on exactly the same tick boundaries as `tickCount`. That is the main reason to share one `tickAt` and not keep a near-copy. In `ticksSinceMidnight` the unsigned constants need signed casts, because `timeOfDayMicros` is signed and mixing the types would turn the product unsigned. A test should check that `tickStartMicros(tickAt(x)) <= x` and that `tickAt(tickStartMicros(t)) == t` hold across the whole/rest boundary, and that midnight counts as tick 0.